A damaged shot index can hold capture times that are far outside any real date, and loading them today yields a meaningless date with no way for the loader to tell that the record was bad. Watermark text also reaches a shot unbounded, whether it comes from a stored record, the preferences or the dialog field. When a shot cannot be saved, the user may see the same error box twice, because post-processing tries the save again. Loading should reject impossible capture times and report the damage, watermark text should always be bounded, and a failed save should warn only once.

The record constructor of FinalShot reads the first element as a double and passes int64_t(std::floor(seconds)) to QDateTime::fromSecsSinceEpoch with no check. A damaged index can put anything there: a huge number, infinity or NaN. Converting such a double to int64_t gives no meaningful value, and the result is a capture date the rest of the program trusts. The constructor also has no way to tell its caller that the record looked wrong, so the index loader cannot count or log it.

I will accept a capture time only when std::fabs(seconds) is below kMaxRecordSeconds, set to 1e12. That is about 30,000 years either way, far beyond any real date and far inside the range QDateTime and int64_t can hold. This check also covers NaN, because the comparison is false for NaN and for infinity, so both go down the damaged path with no special case. When the time is rejected, capturedate keeps its default and the constructor sets *damaged if the caller passed a pointer. The pointer is optional, so the header needs a default of nullptr and existing callers compile unchanged. The loader that reports findings per kind is probably the one caller that passes it. The early return for records with fewer than 8 elements does not touch the flag. That stays as it is, since the loader probably catches short records on its own.

The watermark text gets a length bound. The preferences side now bounds "watermarktext" where it is stored, but a shot can get its text three ways: from v[7] of a record, from readWatermarkPrefs, and from the EditField3 control in ReadFields. I will pass all three through PreferenceManager::BoundWatermark so one rule applies everywhere. A stored record or an old preferences file can carry a long string that predates the bound. Routing every path through the same helper is better than a separate check in each, because the limit then lives in one place.

SaveImage shows MessageBoxes::Show(GlobalCapture::CaptureErrorMessage()) on both failure paths: when NewFile gives no name and when PictureFile::Write fails. Post-processing saves again a shot that its capture could not save, so one underlying failure produces two dialogs. I will put the shared work in a local lambda. It writes the debug line every time, shows the box only when a new member, saveFailureShown_, is still false, then sets it and returns false. The flag belongs to each FinalShot, so a different shot still gets its own warning, and every failure is still logged. The member needs declaring in the header, initialised to false.

The other changes this depends on are the bound in PreferenceManager, the AddItem check on MakeDataString against VectorStorage::kMaxElementBytes, and the loader's damage reporting. This file only has to call them correctly. I should still check that the loader passes the flag and acts on it.

Tests should pin down these points. A record whose first element is 1e13, infinity or NaN leaves capturedate at its default and sets damaged to true. A record with a negative time inside the bound is accepted and keeps damaged false. A null pointer for damaged causes no crash. An overlong watermark is cut to the bound on every one of the three paths. Two failing calls to SaveImage on the same shot write two log lines but show only one message.